The add-in configurator offers the wrong targets on Linux. It always looks for Microsoft Word and Excel startup folders and the Internet Explorer extension. None of these exist on this system, so every row the user sees touches nothing real, and ticking one installs into a folder no host program will read. The configurator should instead list the hosts actually found on this machine, such as LibreOffice or a browser. It should show whether each one is installed, and install or remove for each one with a per-row report that gives the reason when a row fails. The existing Word/Excel/IE behaviour should stay available and tested.

Right now TKonfigurator::Show reads the interface language and builds Targets only from FindWordStartupFolders, FindExcelStartupFolders and the browser entry. RefreshChecks and Update then branch on the row's name, kKonfigIEEntry or a "Microsoft Word"/"Microsoft Excel" prefix, to decide how to check, install or remove. That model is all Windows. On Linux it produces rows that do nothing, and a row that does nothing should not be offered.

I don't want to throw the Windows model away. It is carefully tested: the registry fixtures, the startup folders, the Russian extensions, the damaged registry file. So I keep it behind a public bool, WindowsTargets, which defaults to false. When it is false, Show fills Targets from AvailableHostRows and names each row with HostRowName. TKonfigTarget gains an optional THostRow, so host rows are told apart by a field rather than by matching names. Existing rows get std::nullopt. RefreshChecks asks HostRowInstalled for host rows. In Update, a host row first runs CheckAddinLibrary on the install folder. If the row is ticked and that check passes, it calls InstallHostRow; if the row is unticked, it calls RemoveHostRow. A ticked row whose library check fails is reported as a failure. The report line uses text 312 for success or 313 for failure, and a failure adds the reason. Lines stay separated by a bare carriage return, as they are for the Windows rows.

One consequence is that every existing test that expects the Word/IE rows must now set WindowsTargets = true before Show. Otherwise it gets whatever hosts the build machine happens to have. That covers the default-folder test, the every-startup-folder test, the Russian-interface test, the failure-reporting test, the addin-library registration test and the damaged-registry test. The Qt window tests do the same through window.Model. The header also needs to include the hosts header and <optional>, and its comments should describe both modes.

Beyond keeping the old tests green, I'd add tests that pin down the host path. With the flag off, Show should list only the detected hosts. A ticked host row with no library in the folder should report 313 with its reason. Unticking a host row should remove the add-in, and the next RefreshChecks should show that row as unchecked.